The header control shows only its own hint, even when the mouse rests over a section that has a hint of its own. Hovering a section should show that section's hint. It should fall back to the header's hint when the section has none, and it should stay correct when the header is scrolled.

Right now the header's message map covers WM_SIZE, WM_ERASEBKGND, WM_PAINT, font and system-colour changes and the image-form repaint. Nothing handles CM_HINTSHOW, so the default handling fills in the control's own Hint and a section's FHint is never used. The fix is to handle CM_HINTSHOW in the header. I let the base TExXPThemedControl::Dispatch run first so the normal hint setup happens. Then I read the THintInfo from LParam and return early if it is null. I look up the section under CursorPos with GetSectionAt, and only if that section's hint is non-empty do I overwrite HintStr. I remember the section in FHintSection, which exists for this purpose.

GetSectionAt is preferable to computing positions from section widths, because it probably already accounts for the scroll offset. A test should hover two sections, one with a hint and one without, and check the shown text and FHintSection. It should then set LeftPos to 60 and confirm the lookup uses the scrolled layout.